The core tree class keeps all of its state directly in one header. Every source file that includes it is rebuilt whenever any single concern's fields change. Each concern's state should live privately in a header of its own, so that an edit to one concern rebuilds only the sources that use that concern.

This file owns the tree's texts, meaning the search buffer and the hint. Today it defines a nested TreeTextsDeleter inside TBaseLazyTree, and newTexts returns a unique_ptr with that nested deleter. The other concerns (node store, pending check, and the rest) are moving to the same pattern. Keeping a separate nested deleter type for each part would multiply boilerplate in the class. So the header now declares a single TCorePartDeleter with one call operator overload per part, plus a TCorePart alias template. Each overload is defined in the source file of its concern, next to the full definition of that part. This file therefore defines only the TTreeTexts overload and retypes newTexts to return TCorePart<TTreeTexts>.

I keep the deleter out of line because TTreeTexts is incomplete wherever only the header is included. Everything else, such as SearchBuffer reading through FTexts, stays as it is. The FTexts member's type in the header still needs checking so that it matches the new return type. A build is the real test, together with a check that construction and destruction still free the texts exactly once.